When an export runs out of space partway through (disk full, or a file size limit hit), the user must get a disk-full warning. No truncated file may be left behind. That holds both for a brand-new target and for one that replaces an earlier export, whose old contents must survive untouched. A half-written export that looks valid is worse than none, and losing the previous good copy is worse still.

The existing tests cover a target that cannot be written at all and a private replacement of an existing file. Nothing yet checks what happens when the write starts fine and then fails midway. I think the export path probably opens the file and streams into it. Depending on whether it writes through a temporary file, a mid-stream failure could leave a short file under the final name or could already have truncated the old one. I need to look at how the export writes and how it maps a write error. The result I want is the same as in the unwritable case: report IDS_DISK_FULL with an exclamation icon, remove any partial output, and replace the old file only after the full content is on disk. A temporary file in the same folder that is renamed over the target fits that, as long as the temporary file is deleted on failure.

The test builds a keyed document with 3000 accounts so that the export is several times larger than a 100000-byte CFileSizeLimit. It exports once to a new name and once over an existing old.csv. Each time it checks the prompt, checks that the folder holds only old.csv (so no stray temporary file remains), and checks that old.csv still reads "old export". Finally it exports without the limit and checks that the output is over 300000 bytes, which shows the limit really would have been crossed.